The cue logic still describes a phase's announcements as a map of checkbox states keyed by form element name, such as "Check1". The engine now carries announcements as a typed value in the cycle snapshot, and the logged phase settings and START call check should take that value so they no longer depend on form element names.

Today LoggedPhaseSettings holds `std::map<std::string, bool> boxes`, the announcement boxes keyed by element name. `startCallDue` takes the same map. That ties these helpers to the old form: whoever builds the settings has to know the widget names. The event log is moving off Form1 and ScheduleRunner and onto Cycle, with its settled snapshot, and the snapshot probably carries an `Announcements` value from engine/CycleSnapshot.h. Keeping the map would mean turning that typed value back into string keys just to call these functions. So I'll switch the member and the parameter to `Announcements`, include CycleSnapshot.h in place of CyclePhase.h, and drop `<map>`.

The .cpp for `cuesDue` and `startCallDue` needs to read fields instead of looking up strings. When that happens, a missing key, which used to read as false or absent, has to map onto the struct's defaults with the same meaning. Callers that build LoggedPhaseSettings also need updating, and that probably includes the log reader. Tests should pin the START call and the cue lists for each announcement combination against the results the old map gave.